The frame measures for hyper binary sets (frame_inner_product, frame_cross, frame_correlation, frame_cross_noise, frame_coefficient) sit loose in the top-level morvenal::hv namespace. Give them a set-specific namespace of their own, so their origin is clear. Existing callers that use the plain names must keep compiling.

Today the header declares the five frame measures directly in morvenal::hv, and the implementation file defines them there too, along with an anonymous-namespace helper such as frame_denominator. I want them under a set-specific namespace, so I'll move both the declarations and the definitions into morvenal::hv::hyper_binary_set. The two have to agree, or the declarations will resolve to functions that are never defined.

I could just move them and update every caller. Instead I'll reopen morvenal::hv in the header and add using-declarations for all five names. That way code elsewhere that calls them unqualified keeps compiling, which I'd otherwise need to audit file by file. The test files should switch to the qualified form, hyper_binary_set::frame_*, so they exercise the new home directly. That covers the anchor checks, the "model mismatch" errors, the fixed floating-point order check, and the capacity test's frame_coefficient call. Those tests should also keep pinning the exact values, so the move can't silently change the results. Other callers probably still need a look, in case any of them forward-declares these functions in the old namespace.